A catalogue dumped to source text and built again should be the catalogue the program read. Today it is not always. Non-ASCII element or attribute names such as 名字 are rejected. Values with outer ideographic spaces, a leading zero-width no-break space, or embedded tabs and newlines may not survive. Duplicate attributes or items without attributes may slip through. Dump should either produce a source that builds back unchanged, or fail with the XML line and the reason. Build should refuse source characters that XML cannot hold, such as U+0001 or NUL, and name the source line.

The source format currently accepts only names that match an ASCII-only pattern: a letter or underscore, then letters, digits, underscore, dot or hyphen. A catalogue whose root or attributes use Chinese names is perfectly good XML, but it cannot be written as a source. The check that decides whether a value is in encoded form only rejects decoded control characters below 0x20, other than tab, newline and carriage return. Nothing checks that the round trip reproduces the value. That gap is where dump and build can drift apart.

I want names to follow XML's NameStartChar and NameChar ranges, without the colon. Qt's reader treats a colon as a namespace prefix, and no catalogue declares one. A root like x:y or an attribute like x:y should therefore be reported by dump as unwritable, not emitted. Values need the same care. XML 1.0 cannot carry NUL, other C0 controls apart from tab, newline and carriage return, U+FFFE, U+FFFF or lone surrogates, not even as character references. So build should reject them in a source line, and dump should reject a catalogue attribute that holds one, say through a character reference like &#1;. NUL gets its own wording. Other characters are named as U+ followed by four upper-case hex digits.

Trimming is the other trap. If the source reader strips all white space around a value, an ideographic space at either end is lost. Only ASCII spaces and tabs should count as padding. A value that really starts or ends with spaces or tabs, like " \t x\t ", has to be written in encoded form so the padding survives. The same goes for a leading U+FEFF, which a reader might drop as a byte-order mark. I also want the encoded-form test to accept a compact string only if decoding and re-encoding gives the same text back. Otherwise an ordinary value that happens to look like base64 gets silently decoded.

I could make build more forgiving instead. But the source is meant to be hand-edited, so I would rather have dump check the whole catalogue up front: root name, every item non-empty, no attribute given twice, every name writable, every value XML-legal. Dump then fails before writing anything to standard output. It should report the XML line of the offending element, so the user can find it.

For tests, the source-error table gets three more cases. U+0001 on line 1, ESC on line 3 after a blank line, and a literal NUL byte, which needs an explicit length in the QByteArray because the literal contains a zero. The new round-trip test goes case by case. The good cases cover Chinese names, outer ideographic spaces with tab-and-space padding, two values that merely look like base64 (one of them the base64 of a BOM-prefixed value), and newline, CR and tab references. Each should dump, build, and compare equal to the original. Each bad case should give exit code 1, the expected message and empty output.

The comparison needs to load both catalogues and report a difference as text. The test has to include the catalogue source header, which probably declares the document type and the difference helper it uses. I still need to check that those are exported there. Alongside this, encoding tests for a leading U+FEFF and for catalogues declared in other encodings belong with the text helpers.